The fault-injection hook only sees operations that change the disk. File reads bypass it, so tests cannot make a read fail the way a disconnected storage drive would. Reads through readWholeFile and InputFile::open should be able to fail on demand, so the startup and recovery paths behind them can be tested.

Today readWholeFile and InputFile::open call ::open straight away. The fault hook, which other operations already consult through injectedFault, never hears about them. A test that wants a read to fail with EIO or ENOENT has nothing to hook. I am adding a kRead value to Operation and checking it at the top of both functions. In readWholeFile the fd becomes -1 when a fault is injected, and the Status is built from the fault code rather than errno, because errno was never set. In InputFile::open the check returns right after close(). I am not faking errno, because Status{fault} says what happened more directly.

Existing hooks now see reads too. The crash test counts every hook call as a change to the disk, so it has to skip kRead; otherwise the kill points shift onto reads that change nothing. The refusing-folder fault must also ignore reads so it keeps refusing only real changes. The test should check that an injected read fault comes back as the matching Status, and that kill-point counts stay the same.